The update-check job can't tell up front whether its request will finish at once. When no service address is configured, the request is offline and completes immediately on the submitting thread. The job should be able to report that before it runs, using the same address and the same offline test the request applies, without building or sending the request.

Right now the constructor of ZELCheckForUpdateRequest builds its URL inline. It takes the api service base URL and appends the products path, the product id and the latest-version path. The only way to learn that address is to construct a request, and the base class's isOffline check reads it from mUrl. ZELCheckForUpdateJob wants to answer completesAtOnce without creating a request. Copying the URL concatenation into the job would let the two drift apart, so I'm moving the construction into a static getAddress that takes the processor interface. The constructor assigns its result to mUrl, so the request's URL is unchanged.

On the other side, the base class's offline test needs to be callable on a bare address. I'm pulling the not-a-network-address test into a static isOfflineAddress and having isOffline use it. The job then composes the two. The address excludes query parameters, which don't affect whether a host is named. A test should check that getAddress equals the request's URL, and that the job's answer matches the request's isOffline when the address is empty and when it is real.